The test checking that the stored last-update result is stamped with local time and date breaks on builds where googletest uses its simple regex engine, such as Windows. It needs to pass on every platform while still checking the stamp's shape.

ResultIsStampedWithLocalTimeAndDate calls WriteLastUpdateResult(kUpdateRemoteList) and matches the stored LastUpdateResult against a pattern built from [0-9] bracket classes. googletest picks its regex engine per platform. Where it uses POSIX extended regex, brackets work. Its simple engine, used on Windows, does not support bracket expressions, so there the pattern probably fails to match a valid stamp. The code under test is fine. The test is not portable.

I could switch to \d, which the simple engine accepts, but POSIX extended regex does not treat \d as a digit, so it would break the other builds instead. A plain dot means any character in both engines. I'll put one dot per digit position and keep the literal colons, slashes, dashes and the "Success - Remote List" text. The assertion gets a bit weaker, since it no longer insists on digits, but it still pins two-character fields in time-then-date order, separators and suffix. MatchesRegex must match the whole string, so the length stays fixed too. The check that m_strLastUpdateResult equals the stored value and the EndsWith(" - ") check for code 11 already use no regex and stay unchanged.